Redrawing the label bar gets slower than it should as the number of cue points grows. For every unselected mark, the bar works out the mark's label span again from scratch, including a fresh lookup of the next mark. This happens even when many marks share one position and therefore share the same span. The bar should draw exactly what it draws today, with the same span widths, clipping and text, but without that repeated per-mark work. Redraw should stay cheap when there are many, or heavily stacked, labels.

Right now Redraw takes the list from MarksToDraw and calls GetLabelRect on every entry. GetLabelRect maps the index back to a position with GetMarkPosition, then asks GetNextMarkPosition where the following mark is, probably with a search each time. It clamps that to the frame count and the width and builds the rect. MarksToDraw already walks the marks column by column. It knows the highest stored position in each column, the index `top` where the column ends, and where the next column starts. So the information Redraw keeps rebuilding is already at hand, and every mark from `from` to `top` sits at `highest` and gets the same span.

I plan to compute the span once per column inside MarksToDraw and store it in MarkToDraw next to `alone`. To avoid duplicating the clamping, I'll split GetLabelRect's tail into a helper, SpanBetween(position, next), that applies the frame-count and width limits. GetLabelRect then calls it, and MarksToDraw calls it with a `next` it works out itself. I considered caching GetLabelRect results inside Redraw, but that still costs one lookup per distinct position, and it duplicates a walk MarksToDraw is already doing.

Getting `next` right is the delicate part. The candidate is the first unselected index after `top`, found with SkipSelected(top + 1), or kNoNextMark if there is none. The selected mark is stored at its old place while it is dragged, so its live position has to come from m_dragPosition. When SelectedInRange() holds and the drag position is strictly greater than `highest`, I take the minimum of the two. A drag to exactly `highest` must not shrink the span to nothing, so I'll keep the comparison strict and check that GetNextMarkPosition treats equality the same way. In the last column, kNoNextMark leaves the end clamped to the frame count. Columns past the width come out empty, and Redraw still skips fetching their text. The selected mark keeps going through GetLabelRect, because it is drawn separately.

Redraw loses its local `spans` vector and reads `marks[k].span` for both the empty check and the two draw calls. The test should check, for every entry MarksToDraw returns, that `span` equals GetLabelRect(index). It should cover stacked marks, a selected mark dragged into, onto and past a column, no selection, the final column, and marks beyond the visible width.